The run-length raster reader's header read accepts any file handed to it, even one already read partway, and probably cannot cope with a null file. It should refuse both cases with the short-read result, so image bytes are never taken for a header.

In the NoRowAfterReset test, the reader has already consumed rows from the file before Reset, so the file sits past its start. Today ReadHeader probably just reads from the current position. Here that position is in the middle of pixel data, so those bytes would be parsed as a header and leave the reader half-configured. A null file pointer probably has no guard at all. The header of this format starts at the first byte, so the rule is simple. ReadHeader refuses unless the file is non-null and at position zero, and returns kReadShort, the same code ReadScanline gives after Reset. I prefer this to seeking back to the start, because a caller might pass a stream on purpose and a silent seek would hide the mistake.

The check has to run before any read, so a refused call does not move the file or change the reader's state. It also has to come before anything else that touches the file. ReadHeader should still work on a freshly opened file, which the existing reference tests probably cover. I extend the Reset test to pin both refusals, the mid-file handle and nullptr, each returning kReadShort. The comment above the test also needs to say that a header is read only from a file's first byte.